The unit generator writes each line of Pascal through a chain of small stream insertions, one per fragment: an indent, an attribute name, a keyword, a semicolon and line break. Each insertion checks buffer space and scans for characters that need encoding on its own, and that overhead adds up across a large model. I want a way to write a whole line made of several fragments in one step. The output must be byte-for-byte the same, including names that contain non-ASCII letters. The generator templates that can target either the line writer or the string output must keep compiling against both.

Today TLineWriter takes text through operator<< overloads, one fragment at a time. A QStringView is presumably checked for characters beyond ASCII and sent through Encoded when needed, and each call makes sure there is room before it copies. In the member generators a line like "  Result := _" n "[Index] as " r ";\r\n" becomes five separate calls. Each one pays for its own room check and its own character scan, even though almost every fragment is a plain literal or an ASCII identifier.

I'll add a variadic Put to TLineWriter. It sums the sizes of all pieces with PieceSize, asks Room for that many bytes once, and copies each piece in turn with CopyPiece. String literals, QLatin1StringView and single chars are copied with memcpy or a plain store. QString and QStringView pieces are narrowed character by character, and every code unit is ORed into an accumulator. If the accumulator ends up at 0x80 or above, some text held a non-ASCII unit, surrogates included. In that case used_ is never advanced, so the bytes already copied are simply left beyond the end, and the pieces are replayed through the ordinary operator<<, which encodes them correctly. Otherwise used_ grows by the total and the line is done.

I prefer this to building a temporary QString and writing it once, which would cost an allocation per line. It is also simpler than trying to batch work inside operator<<, which cannot know what the next fragment in the chain will be. Literals and chars are trusted to be ASCII and are not scanned; that matches how the generator already uses them, but a non-ASCII literal would be copied raw. Put needs at least one piece, because the size fold does not handle an empty pack.

TStringOut gets a Put that just folds over its own operator<<, so templated generators can call Put on either output. The callers in the attribute generator switch to Put. The old Qualifier helper becomes Head, which writes the keyword, the optional "Class.", the verb and the name in a single Put. Tests should check that Put and the equivalent << chain give identical bytes for ASCII names, for names with accented letters and for characters outside the BMP. They should also cover a Put that crosses the point where the buffer has to grow, and check that TStringOut produces the same text.